Autotune stalls in its waiting state whenever the radio is not the companion radio. Only that radio reports its transmission, so tuning never proceeds with other interfaces. With any other interface the run should start once the amplifier itself sees the carrier.

Today, in state 2, TuneTask advances only when RadioTx reads 1. Only the companion radio reports its transmission, and that corresponds to ModeWorkIdx 1. With any other interface, RadioTx probably never gets set, so the run waits in state 2 indefinitely. The amplifier's own transmit bit, bit 0x01 of ampStatus[1], is the signal that works no matter which interface is in use. I'll pick the source by interface: RadioTx when ModeWorkIdx is 1, the ampStatus bit otherwise. For the companion radio I keep RadioTx as the sole authority rather than OR-ing the two signals, because that radio's report is the one it explicitly provides. The 3 ms pause and the step to the next state stay as they are.

In the tests, the fixture sets ampStatus[1] to 0x01 so the existing cases still see a carrier. The waiting case clears both RadioTx and the bit, so the run stays in state 2. The test should then check two things. First, with ModeWorkIdx 1 and only the amplifier bit set, the state stays at 2. Second, switching to ModeWorkIdx 2 advances it to 3.